The DVM driver offers Ethernet as an interface, but today choosing it does nothing: the Ethernet slot is a placeholder that cannot talk to a meter. Users with a meter behind an Ethernet module should be able to select Ethernet and communicate with it, just as they can over serial, GPIB or USB.

Right now DvmDriver's constructor builds real serial, GPIB and USB links and keeps typed pointers to them. The fourth entry in m_links is only an UnavailableLink of kind Ethernet with a fixed label, so there is nothing behind it to send or receive. The Ethernet port and module handling now exist elsewhere, so the driver can build an EthernetInstrumentLink from the shared LinkState and put that in the fourth slot. I'll keep a raw m_ethernet pointer, the same way the other links are held.

The link needs to know which module to talk to. I'll add SetEthernetDevice, which passes m_link.ethernet->CurrentEthernetModule to setModule. If LinkState has no Ethernet port, it passes an empty EthernetModuleRecord so the link stays inert and nothing dereferences null. The header needs the new member and method, and callers probably need to call SetEthernetDevice after module selection changes, which still needs a look. A test should check that selecting Ethernet routes to this link and that a missing port leaves an empty module.